Building a subtest currently goes back through Python attribute lookups. It calls the base class's `__init__` and the `_identify` method by attribute, and every string key is rebuilt each time. Subtest construction should take a direct native path instead. It must still fill in the test id's name, type and value exactly as before.

Right now `identify` lives in the base-class file as a function local to that file. It reaches `initinfo.id` with `nb::getattr` and sets `attrs["name"]` with a fresh string key. The subtest constructor cannot call it directly, so it goes through `self.attr("_identify")(subtcid, "subtc")`. It also calls `globals("CoreTrialOutcome").attr("__init__")(self)`. Both are dynamic lookups on every construction.

I'll move `identify` into the shared members header as an inline function. It will use `kelvo::field`, `kelvo::set_field` and an interned "name" key. The base class then binds `_identify` to `testmembers::identify`, so the Python-facing method stays, and the subtest calls the function directly with an interned "subtc". I'll also add `construct_test`, so the subtest's call to the base constructor goes through `kelvo::field` on the stored class. This keeps it tied to whatever `CoreTrialOutcome` the module globals hold. Constructors are also moving to `kelvo::with_constructor`, so `__init__` must still be reachable as a field.

A test should build a subtest with a string id, and separately with None. It should then check that the id's `attrs["name"]`, `idtypechoice` and `idtypevalue` hold the same values they did before.